When a transfer to or from a scale fails, lastStatus reports the failure only in English, with the text fixed in code. This happens even when the program runs with a Chinese language file. Users of the Chinese programs see English error text mixed into a Chinese interface. These failure texts should come from the program's language file, as the program's other texts do. When there is no file, or a text is missing from it, they should fall back to English.

At present the helper failureText builds the status directly as a QString: QStringLiteral for each result code, and a ".arg(tries)" for the "after N tries" timeout. The serial-port messages are probably hard-coded English in the same way. The link has no notion of a language file, so every program gets English no matter what it loads. I will turn the texts into a table of LanguageDefault entries under "Strings", each with English and Chinese. failureKey will map a code to a key. A private text() on the link will look the key up in a language file set through setLanguage. If no file is set, or the file lacks the key, text() falls back to the table's English, the same way ItemdeskText falls back to kDefaults. The link only borrows the file, so it must outlive the link.

The link cannot seed a file itself, so commLanguageDefaults() exposes the table in the header. Each program adds it to its own seeding; itemdesk's seedItemdeskLanguage needs that call, and the other programs still need a look. The "acknowledged while an acknowledgement was asked for" case still yields no text. A test should run the same failures three ways: with no file, with an _en file and with a _cn file. It should check that a silent scale reports "No reply from the scale after 3 tries" and that a refusal reports "The scale refused the record", or their Chinese texts.